The app's agent API has no way to run a whole scan and get back its stored plan, or to ask for a folder's disk usage with its direct entries, largest first. The upcoming Disk Usage screen needs both. Usage answers can be very large, so they should reach the caller without an extra copy.

Today `AgentApi::call<Case>` awaits an `AgentRequest`, keeps the result as a const `BMResult`, and hands it to `AgentClient::expect<Case>`. That returns the case's value, which probably means a copy. For small answers this doesn't matter. A folder's usage can hold 100,000 entries, though, and copying that tree on every load is wasteful. So I'll make the result non-const and check it with `std::get_if<Case>`. When the expected case is there, I move its value out and return it. Otherwise I still fall back to `expect<Case>`, so a mismatched or error answer is reported the same way as before.

With that in place, `scan` and `diskUsage` are thin wrappers over `call<BMResult::Plan>` and `call<BMResult::Usage>`. Each moves its argument into the matching `BMMethod` case. Their declarations go in the header, and the header comments give 900 s and 1,800 s as their timeouts. I should confirm `timeoutOf` actually maps these methods to those values. A test should check that a usage answer reaches the caller with its children intact. It should also check that an unexpected result case still fails through `expect` as before.